Nothing currently checks that a keyboard user can get around the area, surface-area and volume notebook windows. On every page, Tab should step through the visible fields, then the Clear, Solve, Close and Help buttons in their row order, then the instruction text when it is enabled. From that last stop it should wrap to the top field. Shift+Tab should walk the same round in reverse, without landing on hidden controls or on controls from other pages. A focus chain that leaks off the page or wraps in the wrong place strands keyboard and screen-reader users, so every window and page needs this guarantee.

The notebook finish tests already go through every window from `windows()`. They open each form and check how controls look to assistive technology, for example that the polygon sides spin is named by its caption and is among the `exposed` interfaces. Nothing yet drives the keyboard. A page whose tab chain skips a field, jumps to a hidden widget on another tab, or wraps from the wrong place would pass everything that exists today. I want a test that presses Tab and Shift+Tab on each page of each window and pins down the whole round.

The round needs a well-defined start and end. For the start I take the page's visible `NumericField`s, using `isVisibleTo(page)` because some fields are probably shown only for certain shapes. I sort them by `y()` with a stable sort, so the top field is the first stop, and I focus it with `Qt::TabFocusReason`. I then assert that focus really landed there, so a later failure cannot come from a bad start. For the end I expect exactly four `QPushButton`s per page (Clear, Solve, Close, Help) and take Help as the last stop. The exception is a page whose `QPlainTextEdit` instruction text is enabled: it then takes focus after Help and becomes the last stop. A disabled memo cannot take focus, so treating it as the end would make the test wrong.

The walking itself should not be written out inside each test. The finance module tests need the same kind of check, so I am putting the Tab-pressing loop and a readable dump of the stops in a shared test support header. Here I only bring in `tabRound`, `reversedRound` and `roundNames`. I am deliberately not building an expected order from layout positions or from the order `findChildren` returns. Fields sit in grids and the button row is horizontal, so the top-to-bottom order of fields is not something I want to assert. I also cannot rely on `findChildren` ordering for fields, and I use that ordering only for the buttons, to define the required button order. What matters to a user is that the round wraps correctly, stays on the page, reaches every field, and keeps the buttons together.

On the forward round I assert that the final stop is the first field again, which means it wrapped, and that the stop just before it is the chosen last control. Every stop must be non-null, a descendant of the page and visible, so focus never escapes to another tab or to a hidden control. Every field has to appear somewhere in the round. Starting from Clear, the next four stops must be exactly the four buttons in order. Before that comparison I check that enough stops remain after Clear, so `std::equal` cannot read past the end. If Clear is not reached at all, `find` returns the end and that same check fails cleanly. I also require at least two stops, so the indexing for the second-to-last stop cannot fail badly.

Backwards, Shift+Tab from the first field should land first on the last control. The whole backward round should equal the forward one reversed. I leave the exact handling of the shared start stop to `reversedRound`, so both rounds are compared in the same form.

If any page fails, the tab order in the form code will need a look rather than the test being loosened. That could mean explicit tab order, focus policies, or how the instruction text becomes focusable. I also move the `services/services.h` include into its alphabetical place next to the new support include.